An order's totals have to read the same everywhere they appear: the order form, the orders list with its footer, the confirmation e-mail, the attached PDF and the order upload. Today they can disagree. The discount can be rounded one way on one screen and another way elsewhere, and the surcharge that some sizes carry is counted in some places and not in others. A seller who sends a customer 850,59 while the form or list shows a different figure loses trust. I want the totals to agree to the cent, and I want the upload to keep its own definition of total.

Each place that shows an order's money seems to work its figures out separately: the form's total fields, the list's columns and footer, the e-mail template, the PDF layout and the XML built for upload. An order whose discount lands on a half cent shows the problem best. 890,10 at 5 % is 44,505. If one path rounds that half up and another rounds it to even, or sums unrounded values, the totals differ by a cent. Surcharges that come from individual sizes add a second way to diverge, because only some paths probably add them.

For the reference figures I take what the form shows, since that is what the seller sees while building the order. Products are 890,10. The discount is 44,51, with the half cent rounded up. The surcharge is 5,00, from two sizes at 2,50 each. The total is 850,59, which is exactly the sum of the parts the form displays. The e-mail and the PDF must print those same numbers. The PDF line should read "R$ 44,51 5,00%", followed by an "Acréscimo:" line of R$ 5,00 and "TOTAL DO PEDIDO:" at R$ 850,59.

The upload is a deliberate exception, and I want it written down as one. It carries products, percentage and discount, so its totalpedido is 845,59, which is products minus discount. The back office adds the size surcharges itself from the items. I could force 850,59 into the XML so that every figure matches. That would double-count the surcharge on the receiving side, so I keep the upload on its own definition. The check is that its products, discount and percentage match the form exactly, with percdesconto at 5,00, totalprodutos at 890,10 and totaldescontos at 44,51.

The orders list is affected too. Its footer total should equal the sum of the "Total Pedido" column, which includes surcharges. The existing grid test then changes from 910,00 to 915,00, because order 103 carries a surcharge, while total products stays at 910,00. Large values need care as well. A quantity with 12 digits, stored before quantities were bounded, still has to list without an error dialog and show its totals with thousands separators. Along the same lines, the form should refuse quantities above 999.999 and prices above R$ 999.999,99 with a message that states the limit. Discount percentages should keep their four stored decimals and stop at 100 %.

For the confirmation e-mail I am adding a single end-to-end test rather than separate unit checks, because the bug lives in the gaps between these paths. It inserts order 58 directly with PER_DESC 5, one item line of two shirts at 445,05 and two size rows at 2,50 each. It opens the form, asserts the four total fields, and sends with the stored account's password. It checks that exactly one message reaches the test SMTP server with the expected amounts in its HTML. It extracts the PDF text and matches the total lines with regular expressions that are anchored on the newline, so that a longer number cannot pass. Last, it locates order 58 in TDbaListPedidos' export dataset and builds the document with TOrderDocument::Build. That step needs the DataSetVirtual, DbaListPedidos and OrderDocument headers.

What the test must pin down is the half-cent rounding, the surcharge appearing on screen, in the e-mail and in the PDF but not in the uploaded total, and exact formatted strings everywhere. Comparing exact strings also catches any change in the number locale.